The program sources mix two conventions for the same things. Some files hide their helpers in an anonymous namespace while others mark them static, some use static_cast or reinterpret_cast where neighbours use plain C casts, and a couple of programs spell their "fatal:" prefix as a macro instead of a typed constant. The setup program that builds a service directory is one of the files out of line. I want these files brought to one consistent style. Nothing a user sees should change: the same files, modes, owners, script text and error messages as before.

Today this setup program wraps all its file-scope state and helpers in an anonymous namespace. That covers the message prefixes, the install home, the service PATH string, the dir and path pointers used in messages, the file buffer, the current descriptor, and every helper from usage and fail through rulesdir_create. main sits outside the namespace. Elsewhere the project marks such things static at file scope, and the same cleanup is going through other sources: the allocator's pool, the stralloc helpers and the taia constant are moving off anonymous namespaces too. This file should read the same way.

The plan is to drop the namespace and put static on each declaration it held. For linkage nothing changes. Both forms give internal linkage, so no name starts to clash with another translation unit, and main keeps external linkage as it must. On the noreturn helpers I keep the attribute first, as in [[noreturn]] static void usage(), which is the form corvane already uses for die_nomem. The constexpr pointer constants would already be internal as const objects at namespace scope, but writing static spells it out and matches the rest of the file.

The one C++ cast here is in check_script_safe, where each byte goes to script_safe through static_cast<unsigned char>. It becomes (unsigned char)*s, which converts the same way, so bytes at 0x80 and above still reach the "c >= 0x80" test as unsigned values and are still accepted. Nothing else in the file casts. I am also letting the formatter rewrap service_path. Splitting adjacent string literals at a different point does not change the concatenated text, which still begins with INSTALL_HOME "/ipc:" and then INSTALL_HOME "/command:" followed by the system directories. The env/PATH file written by envdir_create therefore keeps the same contents.

I considered going the other way and putting every file under anonymous namespaces with named casts. Most of the C-side code already uses static and C casts, though, and the shared headers are probably consumed in that style, so moving the minority is the smaller and steadier change. The companion work follows the same logic. The FATAL macros in corvane and tollprobe become static constexpr const char *fatal, which this file already uses. Their strerr_diex and strerr_diesys calls then pass a pointer where they used to pass a string literal. That matters only if those functions take const char * arguments, which they appear to, since this file already passes its constexpr pointer. The prot_gid and prot_uid, taia, iopause, line fetch, alloc and stralloc casts change only in spelling.

The main risks are a missed declaration or a stray closing brace. If one declaration lost its static while the namespace was gone, it would quietly become an external symbol. So I need every former namespace member, including current, file_space and file_buffer, to carry static, and the closing "}  // namespace" after rulesdir_create has to go. The umask, mkdir and openat flags, file modes (0644, 0755, 02755) and message strings all stay untouched.

For testing, the build should stay warning-clean. Listing the object's symbols should show main as the only external definition from this file. Running tollsetup into a fresh directory should produce the same tree as before: run, log, env with IPCERROUT and PATH, and rules with data ":deny\n" and its Makefile, with identical contents, modes and owners. A name holding an unsafe byte must still be refused with the "unsafe character for a script in" message.